A game packed with krpack only gets libkrruntime.so copied beside it. Music playback also needs the separate decoder process, krdecode, so packed games cannot play music unless it sits beside them too. The Debian package must also ship krdecode in the library directory.

Today krpack checks whether libkrruntime.so already exists next to the output. If it does not, it looks in the runner's directory, then in KR_BIN_TO_LIB relative to it, and copies the first copy it finds with mode 0755. Nothing does the same for krdecode, so a stand-alone game has no decoder beside it and music cannot play. I will turn that single-file copy into a loop over both names. Each file is checked on its own, so an existing library does not stop the decoder from being copied. Writing with 0755 matters more now, because krdecode has to run. The packaging probably also needs to install krdecode into the lib directory, next to libkrruntime.so, or an installed krpack has nothing to copy.

For tests, the installed-tree test that already packs core_hello with krpack should also assert that krdecode exists and is executable beside the game. The .deb contents check should require ./usr/lib/i386-linux-gnu/krdecode next to libkrruntime.so.